The tuned encoder profile for desktop recordings still spends more bits than it needs. A desktop mostly stands still, so a keyframe stays on screen for seconds and everything after it copies from it. Spending more on keyframes and less on the pictures between them should give a smaller file at the same or better fidelity to the screen. I want the tuned profile rebalanced this way. Its comments should state the real settings and the real keyframe cost, because they are what people read to understand the trade-off.

In VideoWriter::create the tuned path sets s.crf to 27.5 and appends an x264 parameter string with ipratio=3.0. That gives keyframes a third of the quantiser step of the pictures between them, about 9.5 steps finer than those pictures (x264's default ipratio is 1.4), and the comment puts a 1080p desktop keyframe at about 190 KB. The untuned path stays at crf 24. Since the pictures between keyframes mostly copy an unchanged desktop, their quality depends mostly on the keyframe. So I can make the keyframe finer and coarsen everything else.

I want to raise ipratio to 3.5 and crf to 28 together. On its own, a higher ipratio would only grow the file. On its own, a higher crf would only lose fidelity. Paired, the keyframe gets finer, about 11 quantiser steps against the pictures between, and the costlier keyframe is paid for by the cheaper pictures between. The keyframe then comes to about 200 KB. I'm leaving the other tuned options alone: ref, trellis, aq-strength, deblock, subme and me=umh. Their reasons in the comment still hold. The untuned crf 24 and its comment also stay as they are.

The comments have to move with the numbers. That means the ipratio wording ("3.5 times finer"), the step count, the keyframe size, and the line claiming that at crf 28 the tuned output is closer to the screen by SSIM than veryfast at crf 23, in a smaller file. That claim needs rechecking against the same desktop recording before I rely on it. A test should pin down that the tuned profile passes crf 28 and ipratio=3.5 to H264Encoder::open. Any extra parameters should still be appended after the tuned string, so they can override it.